The copy assignment operators of the exported classes QV_ModelTypeEx2, QV_PortTypeEx and QV_StructureTypeEx are defaulted inline in the public header. Their constructors and destructors already live in the library. Assignment should behave the same as today, but it should be compiled once inside the library rather than in every client translation unit, so all special members sit together behind the exported interface.

In the header, each of these three VZ_API classes declares its copy constructor and destructor but defines copy assignment as `= default` right there. So every client that assigns one of these objects has the compiler generate the memberwise copy inline, across the bases QV_ModelType or QV_PortType, QV_ModelExtensions, and for QV_ModelTypeEx2 also QV_ModelDiscontinuity and QV_ModelExtensions2. That probably needs those bases to be fully usable in client code. It also spreads the generated code outside the exported library, unlike the copy constructor and destructor, which are out of line. I want assignment to follow the same pattern.

I'll keep the header declaration without `= default` and put `operator=(...) = default` in the source file. The memberwise semantics stay the same and the library owns the symbol. I'm not writing a hand-rolled body, because that could drift from the defaulted behaviour. The copy constructors pass `this` to QV_ModelExtensions rather than copying it, so it's worth checking whether QV_ModelExtensions's own assignment keeps its owner pointer right; this change doesn't alter that. The StructureTypeEx definition can go anywhere in the source file once the class is complete. A test should assign each type in client code, confirm it links against the library, and check that the fields are copied.